Opening the settings dialog has a side effect on the main window: once the dialog exists, the main window's child widgets stop being light, non-native widgets and each gets its own native window. That can change how the main window paints and behaves, even though the user only opened a dialog. The settings dialog should still get its native window and custom window handling, but building it must leave the main window and its children untouched. While in this area, the code should also move to one consistent brace and comment alignment style.

Right now the `Settings` constructor calls `buildControls()`, which sets the frameless dialog flags, the title and modality and creates every control. It then calls `attachWindowProcedure(this)` before it starts the `CC` timer and calls `load()`. The dialog is a top-level window with the main window as its Qt parent, but at that point it has no native window yet. Qt creates that lazily, usually when the widget is first shown.

`attachWindowProcedure` probably needs the window's native id, so it most likely asks for `winId()`. When a widget has no native window and something asks for its id, Qt marks it as explicitly native. Qt then makes every child of the parent native as well, and here the parent is the main window. So building the dialog turns all of the main window's children native. That is the side effect I need to remove.

The simplest fix is to call `create()` myself before attaching the window procedure. `create()` builds the native window through the normal top-level path and does not mark the widget native. When `attachWindowProcedure` then asks for the id, it gets one that already exists, and the native attribute never spreads to the parent's children. There are other options. I could set an application-wide attribute that stops Qt from making sibling widgets native, but that changes behaviour for the whole program to fix one call site. I could also delay the attach until the dialog is shown, but the timer and `load()` probably expect the hook to be in place once construction ends. Calling `create()` is local and keeps the current order of operations. I will leave a short comment so nobody removes the call as redundant.

The ordering needs care. `create()` must come after `buildControls()`, because that is where `setWindowFlags(Qt::Dialog | Qt::FramelessWindowHint)` runs. Changing window flags after the native window exists can make Qt destroy and recreate it, which would lose the hooked procedure. With `create()` placed right after `buildControls()` and right before the attach, the flags are already final. `load()` reads the stored settings and moves the dialog, and a move does not recreate the window. Other windows that use `attachWindowProcedure` may have the same problem; that still needs a look.

A test should build `Settings` with a real parent widget that has a few children. It should then check that none of those children has the `Qt::WA_NativeWindow` attribute and that the parent has not been made native either. It should also check that the dialog itself has a valid native window handle. Separately, I will apply the same-line brace style to the constructor and the other functions here and in the autostart code and tests, and re-align the trailing comments in the header, so the formatter's output is consistent across the tree. These style changes do not affect behaviour.